The delivery-tab test for confirming an amount below the items polls until a message appears or the window hides. That tolerates the refusal arriving late, or the window closing late. It should instead require that the refusal is shown and answered during the click on "Confirmar", with the window still open. It should also require that a valid amount closes the window with no waiting.

Right now `ConfirmingNeverRecordsAnAmountBelowTheItems` clicks `BitBtn1` and then waits with `support::WaitUntil`. In the below-the-items cases it waits until `messages.seen` is non-empty. In the valid case (amount 50) it waits until the form is no longer visible. Polling like this accepts any ordering. A refusal that only shows after some later event passes just as well as one shown during the click. I want the test to state the behaviour the form should have: the message shows, and the recorder answers it, inside the click.

For the refusal cases, I check `form.isVisible()` straight after the click, with a message saying the window closed and so the amount was recorded. I keep `WaitGivenBack` and the check on the exact message text. For 50, I run one `processEvents` and then expect the form hidden. I use EXPECT rather than ASSERT there, so the checks on `VALORDELIVERY` and the `delivere` row count still run even if the window stays open. This probably relies on the focus and exit handling in the form code running its exits synchronously, and that still needs a look.